The program needs to run on Windows as well as Linux, and the Windows build needs a HID backend. Today the Linux backend does everything itself: it starts and stops the hidapi library, lists devices (each node once, with product names converted to UTF-8) and opens them. A Windows backend would have to copy all of that, and the two copies would drift apart. What is wanted is for this library handling to be shared, so that each platform supplies only its own parts: how an opened device is wrapped, and where the report descriptor comes from.

The Linux HidapiBackend currently calls hid_init in its constructor and hid_exit in its destructor, guarded by an m_initialised flag. Its enumerate walks hid_enumerate(0, 0). It skips entries without a path and uses a std::set to drop repeats, because the library lists a node once per top-level collection. It converts the wide product string with toUtf8. Its open calls hid_open_path and wraps the result in a HidapiHandle. None of this is specific to Linux. The Linux-only parts are the HidapiHandle built on a NodeReader and readSysfsDescriptor, which reads the kernel's parsed descriptor from sysfs.

I want a HidapiBackendBase that owns the init/exit lifetime, enumerate and open. It calls a virtual makeHandle(device, path) once hid_open_path succeeds. The Linux class keeps only makeHandle and its descriptor method, which still reads sysfs and calls parseReportDescriptor. The simpler alternative is to put #ifdefs inside one class, but the handle and the descriptor source differ enough that a small override is cleaner. The unit_text.h include, the <set> include and toUtf8 all move with enumerate. One thing needs care: the old comment says the wide text is UTF-32 on Linux, but on Windows wchar_t is UTF-16. The shared conversion therefore probably has to combine surrogate pairs rather than pass each wchar_t to appendUtf8 as a code point. The base also keeps the copy deletions.

The behaviour must not change. If hid_init fails, enumerate returns an empty list and open returns nullptr. A failed hid_open_path still gives nullptr, and makeHandle is never called with a null device. A test should pin down that duplicate paths and entries with no path are dropped, that product strings arrive as correct UTF-8, and that open hands the path unchanged to makeHandle. The Windows backend and the build files still need a look.